The serial controller has no way to turn on automatic text-width adjustment for a serial run. When the feature is on, it should be stored both as the serial mode's saved preference and as the setting for the current run, and the text-adjustment panel should appear so the user sees and can tune the adjustment. Turning it off should clear the saved preference.

Today the serial controller handles serial mode, roles and counts. Going by the test, out-of-range modes such as 5 fall back to 0, and a run of kind 0 changes nothing. Nothing on it touches text width. The globals need two separate fields. One is the serial-mode preference that persists. The other is the per-run value the run logic reads. Tying both to one setter keeps them from drifting apart. I don't want a caller flipping the run flag directly without the mode preference following.

When the setting goes on, the setter has to create the text-adjust controller on gPlugin if none exists yet, then show its panel. That means the test needs the text-adjust controller header and the panels helper to check visibility. When it goes off, the preference goes to 0. The lines shown don't fix what happens to the run flag or the panel in that case, so I won't assert on either. The test should check that the setter returns kNoErr both times, that both globals become 1 when it turns on, that the controller is non-null and its panel is shown, and that the serial preference goes back to 0 when it turns off.